When a data file turns out damaged at start, the program copies it aside as a ".danificado" file, starts the file anew (or, for an old movement, sets it aside) and shows a box saying so. If the program ends before the operator closes that box, by a power cut, a switch-off or a crash, the notice is lost. The next start finds a healthy new file and says nothing, so the operator never learns about the copy or what must be typed in again. The notice should be given at the next start, exactly once, and not again after a box carrying it has been closed.

Today the damage notice exists only in memory while the start runs. The data module, or the draw window for the presentation file, finds the damaged file, writes the ".danificado" copy, replaces or removes the original, and then shows a box. Everything the operator must know lives in that box's text. If the process ends between the replace and the box being closed, the disk holds a fresh file plus a copy that nobody mentions. The next start sees nothing wrong and stays silent. The operator is then left with missing validated cards, missing drawn numbers or missing prizes and no explanation.

The fix I have in mind is to keep the notice on disk from before the moment the original is replaced until the box holding it has been closed. Every start would then first tell any notice still waiting and clear it only after the box closes. The notice has to carry the full text: which file, the name of the copy, that the copy keeps everything the file had, and what to redo for that file. Rebuilding the text from whatever ".danificado" files lie around would not work. It could not tell a copy already reported from one never reported, and it would nag on every start after the box was closed. The presentation file is handled by the draw window, not the data module. Its pending notice must therefore still be told by a later data-module-only start, which probably means the saving and telling have to live in the data module's start.

The record must be written before the rename or unlink, or a cut right after the replace loses it. It must be removed only after the box returns. The old movement is a separate case because it is removed, not rewritten, so the unlink is its moment of no return. The next start must give exactly one damage notice, not two. That means not stacking the old notice on a fresh detection of the same file, since the new file is healthy by then. The start must also go on normally: the table active and empty, dados.cds holding its single row, the old movement gone with the validated table showing 1, 2, 3, and the presentation file holding Apresenta.jpg.

Testing this needs a real process that dies mid-start. I plan to fork a child that runs either a plain TDM or, for apresenta.cds, CreateShowObjects after ensureCardBankFilled. The child uses an interpose scope to _exit(0) right after a successful rename onto the file or unlink of it. In the other mode, a 5 ms QTimer watches for QApplication::activeModalWidget and exits 0 when a box appears. Exit code 2 marks a box showing up before the replace in the first mode, and 3 marks a start that ran to its end. The parent accepts only a clean 0, so a run that never reaches the chosen moment fails loudly instead of passing silently.

The data rows cover Validadas, Sorteio, dados, premios, RodaSorte, OldVali and apresenta. Each is crossed with dying at the replace and dying while the box is up. Each row carries a phrase from what the notice should ask the operator to redo.

After the crash the test checks that the copy holds exactly the damaged bytes. Under a BoxAnswerer it checks that the next start shows one box with the file name, the copy name, the phrase about the copy and the redo phrase, and that "está danificado" appears only once. It also checks that the start went on with the new file. A final start must show no box, with the copy left untouched.